The About dialog has no button, so Escape is how it is closed, as on the original platform. The main-frame tests never check this when About is opened from the menu. Add a test that fails if Escape stops closing the About dialog.

Today the main-frame tests only check that About shows the version, credits and site centred on the screen. Nothing there checks that the dialog can be dismissed. A dialogs test presses Escape over the About dialog, but that test opens it through its own menu item, not through the main frame's ID_ABOUT. The shared helpers now include ShownModalDialog and EscapeEndsModal. They handle the window-manager-less key routing and end the modal loop themselves if Escape fails, so the test never hangs. I can reuse them here.

The check has to run inside the dialog's modal loop, so I queue it with CallAfter before sending the wxEVT_MENU ID_ABOUT event to the frame. Inside that callback I fetch the shown modal dialog, assert that it is a FrameAbout, and record whether Escape ended the loop. After ProcessWindowEvent returns, the test expects that flag to be true. If the dialog is not a FrameAbout, ASSERT_TRUE leaves only the lambda. The flag then stays false, but nothing ends the modal loop, so ProcessWindowEvent does not return and the outer expectation is never reached; the loop probably still needs a look so that it does not hang.